When the work file's lock cannot be taken for a reason other than another holder (a bad path, no permission, or the path not being a file), the app still shows a busy cursor and waits out the full work-file timeout before failing. It should fail at once, so the user sees the reason right away instead of an unexplained stall.

Today waitForWorkFile makes one instant tryLock. If that fails, it sets the busy pointer and loops until the deadline from m_services.workFileWait, pumping events and retrying in slices of at most 50 ms. The loop never asks why the lock failed. Only a lock held by someone else can be cured by waiting. A permission error, a missing directory, or a path that is not a plain file fails the same way every time, so the user sits through the whole wait for nothing.

I will use the lock's own view of the cause. QLockFile::LockFailedError means another holder, and the lock also knows when the path is not a file. If the first try fails for any other reason, I return false before touching the cursor. The same check goes into the loop condition, so if the holder vanishes and a retry then fails for a different reason, the wait ends early too. I prefer this to shortening the timeout, which would also cut real waits short. Callers still get false and can show reason(). The places that restore the cursor after the wait probably need a look for this earlier return. A test should check that an unwritable directory, or a path that is a directory, returns false without waiting, and that a lock held by another process still waits and succeeds once it is released.